The test support that describes tables from the catalogue for comparison with the expected-schema files does not handle expression indexes. An index defined as COMPUTED BY an expression has no segments, so its description comes out empty or wrong. The schema digest also ignores the indexes the configurator now keeps, so changing them does not invalidate the cached test databases. Both should reflect those indexes.

Right now `indexColumns` builds an index's description only from `RDB$INDEX_SEGMENTS`, ordered by `RDB$FIELD_POSITION`. The new look-up indexes on `ZELTAR_PRODUCTOS_TEMP` are `COMPUTED BY (UPPER(SKU))` and `COMPUTED BY (UPPER(ID_SECUNDARIO))`. An expression index has no segment rows, so it has no columns to describe and cannot match the expected-schema lines. Before reading segments I first query `RDB$EXPRESSION_SOURCE` from `RDB$INDICES`. If it is non-null, I return "COMPUTED BY " plus the trimmed source, which gives the same form as the index's definition string. Firebird probably stores that source with padding or surrounding whitespace, so I trim it with `text::trim`. Plain indexes find a null expression and go on to the segment query as before.

`schemaDigest` hashes the ladder files and the blob file, which decides whether a cached template database is still valid. The look-up indexes live in code, not in those files. If I add each `createStatement` from `kLookupIndexes` to the digest, editing an index rebuilds the templates. The expected-schema test then checks that the KEPT lines match `kLookupIndexes` exactly.